When a batch runs over an S3 prefix, the count taken before the batch starts lists the prefix's first page a second time, even though that page was already fetched to begin taking documents. The count and the taking can therefore disagree: an object put into that first page's range in between shows up in one and not the other. The count should start from the page already in hand. A store that answers a continuation with the same token should also end any paged listing with an error, not only a full listing.

Two places in this file drain a DocumentCursor by hand. heldDocuments pushes every document into a vector, and DocumentInputs::Impl::countHeld asks the cursor for again() and counts the documents whose Label the shard holds. Each copy has its own loop: call next(), return the error if there is one, stop on an empty optional, otherwise use the document. Since the bucket cursor's again() is about to start from a shared first page, countHeld leans on that cursor more, and I want the drain to behave the same in both places, so one helper is better than two copies.

I am adding a small function in an anonymous namespace, eachDocument, that takes the cursor and a std::function over Document&&. It returns an empty Status at the end of the cursor and the cursor's error otherwise. Each caller then checks the returned status and passes on its error. I chose std::function over a template because the callback is cheap next to fetching documents, and a plain signature keeps the helper readable. This needs <functional>. Error propagation and the order of documents stay as they are. heldDocuments still moves each document into its vector, and countHeld still filters on shard_.Holds.

The behaviour change itself lives in the bucket listing and the S3 client: again() reuses the first page while the cursor is still on it, and listPage rejects a truncated page whose token repeats the one it was asked with. A test should check that the count matches what is taken, and that an object put within the first page after the inputs are built appears in neither the count nor the taking. It should also check that a listing whose token repeats stops with "the store gave the same page twice".